On the map screen, the black band behind the status line is shorter than a full drawn line of its font. Accents over capital letters and the taller letters of fallback faces spill out of it. The band should hold the whole drawn line, so nothing shows outside the black.

The status line is map().lblPot[0], and the band behind it is an opaque label: its Transparent flag is off, so its own background paints the black. The trouble is probably that its Height follows the font's nominal size rather than the height a line actually takes once drawn. Diacritics above capitals and glyphs taken from fallback faces reach past that nominal box, and those pixels land outside the black. The fix I want is to size the band from platform::drawnLineHeight(status.font), which measures what really gets drawn, and not from a fixed pixel count or the font's point size. Whichever code sets the label's size probably needs that adjustment, and it is worth checking whether the text should also be centred in the taller band.

The test opens the map and checks two things on the status label. It must stay opaque, and its Height must be at least drawnLineHeight of its font. Using "at least" leaves room for padding instead of fixing one exact value.